Camera raw files such as DNGs begin with TIFF bytes, so the picture reader treats them as ordinary TIFFs. Their first page, however, is only a small preview of a picture kept elsewhere in the file. Today that preview is quietly read and would be printed as if it were the photo, at a fraction of the real resolution. Such files should instead be refused when they are opened, with a clear message that the first page is a reduced preview, probably from a camera's raw file. The user then knows to export a proper picture first.

Right now `TiffSource::Open` reads the width and height, runs `CheckSize` against the limits, and goes straight on to the ICC profile, photometric, bits and compression. Nothing looks at what kind of subfile the first directory is. `SniffTiff` matches any "II"/"MM" header with 42 or 43. A DNG or similar raw file therefore passes the sniff and opens, and its first IFD is usually a small RGB thumbnail, which we decode without complaint. The result prints, but it is blurry and tiny, and nothing tells the user why.

The cause is that TIFF has a way of saying "this page is a reduced version of another": the NewSubfileType tag with the FILETYPE_REDUCEDIMAGE bit. Raw files set it on their preview IFD. The cleanest fix is to read `TIFFTAG_SUBFILETYPE` right after the size check and fail the open if that bit is set. The tag is a bitmask that can also carry the page and mask flags, so I test the bit with `&` and not by equality. When the tag is absent, `TIFFGetField` returns false, `subfile` stays 0 and the file reads as before, which covers the common case.

I could try to find the full-resolution image in a SubIFD instead. In raw files, though, that image is sensor data that would need demosaicing and colour processing we don't do. Half-supporting it would be worse than a clear refusal. Sniffing by extension (.dng, .cr2, .nef) is another option the code seems to invite, but it is fragile, and the tag is the honest signal the format itself gives. I also want the message to hint at the likely reason, so it says the first page is a reduced preview and suggests a camera raw file.

There are edge cases. The check covers only the first page, which is what we read anyway. A multi-page TIFF whose later pages are reduced images is still accepted, and the hostile-files test that expects the first page to be read should keep passing. The failure goes through `Failed(...)` from inside `Open`. The new test expects that to surface as `FailureKind::Open`, and I'll confirm the caller maps it that way. The size check still runs first, so oversize claims are refused for size as before.

The test support writer has to be able to set the subfile type. That means `test::TiffSpec` needs a subfile-type field, defaulting to none, which `WriteTiff` writes when it is set. The new test builds an 8×6 RGB 8-bit page from `test::NoisePicture`, marks it FILETYPE_REDUCEDIMAGE, and saves it as `IMG_0001.dng` so the name matches what users will actually have. It then asserts that `TryToOpenPictureFile` does not succeed and that the failure kind is `Open`. That pins down both that the file is refused and where in the pipeline the refusal happens.

While I'm in these files I'll also run the formatter over them. It rewraps several long calls and initialisers in the tests, the TIFF source and the HEIF source to the project's column width, and it moves the main header to the top of the colour test's includes. None of this changes behaviour, but it keeps later changes from mixing style with substance.